When a preset file cannot be saved because it is read-only, the message shown is the generic save failure with an OS-level reason such as "cannot write … : permission denied". That message reads like an error, when the program is really choosing not to overwrite a file the user marked read-only. The message should say plainly, in all three UI languages, that the file is read-only and will not be replaced. It should still offer to save under another name.

Right now `offerAnotherName` builds one message for every failure. It takes the `TEXT_SAVE_FAILED` text, adds either the reason from `UnwritableFile(path)` or the bare path, and then adds the "save it as another file?" question. For a read-only preset that reason turns into the permission-denied wording, which the existing editing test looks for. That wording is accurate, but it hides what is going on. A read-only file is a deliberate state that the user set, not a fault. So I want to check `IsReadOnlyFile(path)` first and use a dedicated localized sentence in that case, with the path filled in. Every other failure keeps the current save-failed text and reason.

I'm keeping the substitution simple with a `%s` placeholder replaced through `QString::replace`. I use `replace` rather than `arg`, because the other texts use `%1`-style markers and a literal replace avoids surprises if the path itself contains percent signs. Both branches still end with the same yes/no prompt and the same `chooseSaveTarget()` follow-up, so the flow after the message is unchanged. The test for refusing a read-only file should now expect "<path> is read-only: it is not replaced." on stderr instead of the permission-denied text. It should also confirm that the file bytes are untouched and the document stays modified. Whether `IsReadOnlyFile` is already declared alongside `UnwritableFile`, or has to be added, still needs a look.